When an Excel workbook is loaded and saved again, each sheet's custom views are lost. The reader skips a custom view's whole block (its page setup, headers, footers and margins) so that it cannot replace the sheet's own settings, but nothing of the block reaches the saved file. The views, along with their header and footer extensions, should survive a save unchanged, each written once after the sheet's own view.

Today Excel_readSheet sees recUserViewBegin, sets inView, and skips every record until recUserViewEnd, so the custom view's records are never interpreted as the sheet's. That part is correct. The problem is that the block is then dropped completely. The writer already copies kept records by type through its sheet table. I want to record the block as a single kept entry: the begin record, at its body position and length, with everything after it through the end record stored as its extent. That way the writer can copy the block byte for byte and does not have to understand what is inside. I only keep the block when biff8(load) holds, and only when viewAt was set by a begin record. A second end record cannot append a stale copy, since inView is already false by then and it never reaches this branch. The sheet table needs a 0x01AA row placed after window2. The 0x089C row must change from keeping once to keeping every instance, since each custom view has its own extension after the sheet's.

The test should check that the saved block follows the sheet's window2 and holds the five records exactly as in the source, with 0x01AA appearing only once. The sheet's own header, setup and margins should still appear once each, unchanged.